The wave volume slider's tests carry more than they need. The in-memory output behind them locks every call and keeps a map of listeners, though the slider only ever subscribes once and the thread that reports outside changes is joined before anything is read. Reading a level and writing one back are split across two tests that each set up their own table of cases, so the same setup appears twice. I want a shorter suite that still checks how positions are read, what a drag writes, and that the written value reads back as the same position.

Today FakeOutputVolume guards its volume, its write log and a std::map of ChangeListener entries with a mutable std::mutex. subscribe hands out increasing ids, and unsubscribe erases by id. changeFromOutside starts a std::thread that takes the lock, sets the volume and calls every listener, and then joins it. The tests have two halves. readsLeftChannelWithoutWriting checks the shown position, and checks that setValue and refresh write nothing. userMoveWritesBothChannels starts from both(20000), calls setSliderPosition, compares the single write and reads it back.

The lock does nothing useful. changeFromOutside joins its thread before returning, so everything the thread wrote is visible to the test thread afterwards, and no two threads touch the fake at the same moment. The listener map is also more than the slider needs, as far as I can tell it subscribes one listener. I'll keep a single ChangeListener: subscribe stores it and returns 1, unsubscribe clears it, and the outside change calls it only if one is set. The listener still runs on the other thread, which is the point of the fake, because it mirrors the sound server. The comment should say the thread is joined before anyone reads, so a later reader doesn't put the mutex back. With the lock gone, volume and setVolume each shrink to a single line. Then the map and mutex includes can go.

I'll fold the two tests into readsLeftChannelAndWritesBoth. Each case carries the shown position, the position a drag moves to, and the expected write. After the existing read-only checks, the test drags, compares the write log against one value and refreshes. This drops the separate setup, and every case now covers both directions from a real starting volume instead of a fixed both(20000).

The cases need care. both(32767) at maximum 26 shows 13, and dragging to 0 writes 0. For the uneven volume 60000u << 16 | 10000u, the left channel shows 3, and dragging to 13 writes 0x7ff87ff8, which proves both channels are written equal. At maximum 1000 a full volume is shown clamped at 1000. Dragging to 500 then writes both(65 * 500), which fixes the step at that range. The vertical case changes. It starts silent at both(0) and shows 26, because the bottom is quiet. Dragging to 0, the top, writes both(65520). Vertical now sets maximum 26 explicitly and no longer relies on the default. The read-back check after refresh has to land on movedTo in every case, so the step size round-trips cleanly.

Two edge cases need the order right. The drag has to come after the check that writes is empty, or that check loses its meaning. Each movedTo must also differ from the position left after refresh, or setSliderPosition might not fire and no write would happen. In the first case the slider shows 13 and moves to 0. In the second it shows 3 and moves to 13. In the third it shows 1000 and moves to 500. In the fourth it shows 26 and moves to 0. Every pair differs.

The remaining tests, followsOutsideChangesAndUnevenChannels and withoutOutputKeepsItsLevel, rely on the same fake, so I still need to check that they subscribe only once. If they do, the single-listener fake serves them unchanged. The test still pins down four things: what is shown, that nothing is written by code, that exactly one write happens per drag, and that the write reads back as the same position.